The fallback for creating a temporary file is written out twice in the save code. It tries an unnamed file in the folder first and, when the host does not support that, falls back to a hidden named file. The staging path has its own helper for this, tied to the staged file's record, while the backup-copy path repeats the same steps inline with a ".bak" suffix. The two could drift apart. Both paths should share one way of making a temporary file, with the backup path behaving exactly as it does today.

There are two copies of the same fallback now. `keep_copy` calls `open_unnamed` and, if that fails with `EOPNOTSUPP`, calls `create_named_temp` with ".bak" as the tail and sets a local `named_now` flag. `make_temp` does the same for `stage`, but it takes a `staged_file&` only so it can write the fallback name into `s.tmp`, and it passes no tail. Because of that dependency the helper cannot serve `keep_copy`, so the fallback had to be repeated there. That is the problem I want to remove.

My plan is to have `make_temp` take the folder, base, mode, a reference to the string that receives the name, and a tail that defaults to empty. I will move it above `keep_copy` so both callers can use it. In `stage`, the two calls pass `s.tmp`, which is where the name already went, so staging behaves as before. In `keep_copy` I pass `name` and ".bak". I could keep an out-flag that says which branch was taken. I would rather derive `named_now` from `!name.empty()`. `name` starts empty, the unnamed path never touches it, and a failed fallback returns early on `!fd` before the flag is read. The flag therefore matches what the old inline code set whenever it matters. The later steps do not change: write, fsync, `link_unnamed_hidden` only when the file is unnamed, then close and sync the folder.

There are a few edge cases to check. Callers read `errno` right after `make_temp` through `out_of_descriptors(errno)`, so returning the `fd_owner` must not clobber it. The old helper had the same shape, so this should hold, but I will confirm that the owner's move does not make a call that sets `errno`. I also want the new comment to describe the fallback name honestly: a hidden ".BASE~xxxxxx" plus the tail. That needs a look at `create_named_temp` to be sure it really names files that way. No other callers of the old `staged_file` signature should remain, and the compiler will flag any I miss.

For tests, behaviour should not change. The existing save-fault suites should pass untouched, and they are the main check. If the fault shim can make the unnamed-file open fail with `EOPNOTSUPP`, a useful case forces that path while a backup copy is being kept. It should check that the save still succeeds, that the old bytes survive, and that no hidden temporary or ".bak" file is left in the folder afterwards. A second case should do the same for a fresh target, to cover the staging fallback.